Three places in TDataSet (readByRun, storedRowsByRun and passByRun) each carry their own copy of the same check: does the row a run of the statement currently stands on still match the snapshot row with the stored rowids? If a copy drifts, one path can accept a changed row while another refuses it, and the result gets read inconsistently. The check should be written once and used the same way by all three, with no change in behaviour: a mismatch still ends the run, marks it refused and falls back to reading rows by their rowids.

Today each of the three run paths builds a `same` flag in the same way. It first requires `r.rowids.size()` to equal `hidden`. Then it walks the hidden leading columns, treating an SQL NULL as -1 and otherwise comparing the value against `sqlite3_column_int64`. On a mismatch, readByRun calls `endRun()`, sets `runRefused_` and returns false. The other two set `runRefused_` and break. The logic is identical in all three places; only the statement handle (`run_.stmt` or a local `stmt`) and the row reference differ.

I'll move the comparison into one free function in the anonymous namespace, alongside the other row helpers like `packedValue`. It takes the statement, the rowid vector and the hidden count, and returns whether the row matches. The callers keep their own reactions to a mismatch, because those reactions genuinely differ: only readByRun ends the run and returns false. A member function isn't needed, since the check touches no TDataSet state. Folding the refusal handling into the helper would mix up the differing control flow, so I leave that with the callers.

Edge cases must stay exactly as they are. A size mismatch returns false before any column is read, which protects the indexing. The NULL-to-minus-one convention has to be kept verbatim, because a snapshot rowid of -1 probably means the source row was null, for example from an outer join. The loop stops at the first difference, as the old `same &&` guard did. The comment about the snapshot order moves onto the helper; I keep the short explanation in readByRun as it is.

No declarations elsewhere should need to change, since the helper is file-local. Any tests should confirm that behaviour is unchanged across all three paths. A run over an unchanged result is accepted. A row whose rowid changed, or a hidden column that went NULL where the snapshot held a real rowid, makes each path refuse the run and set `runRefused_`. The fallback that reads by rowid then returns the current rows.